Pressing Enter in Quobix windows does not behave the way the program intends. The main program's keyboard handling does not follow the program's own rule. Every way of starting Quobix, including test runs, should answer Enter the same way.

Today main in this file creates the QApplication and sets the application name. It then installs the program style, the Qt platform seams, the help service and the window table, and opens the main window. Nothing in that sequence sets how windows answer the Enter key, so they probably fall back to Qt's default handling. The program's keyboard rule should be process-wide, like the style, so I install it once right after installProgramStyle instead of patching each window. It goes before any window is built, so no window misses it.

The same rule has to go into every entry point, or they will drift apart. That means the second executable that loads a single window from the command line, and the Qt test runner, which sets up its own QApplication per test. A test should press Enter in a window and check that the result follows the program's rule, not Qt's default.